The source-listing expression in SourceLines is wrapped differently from how the project's formatter now lays out code, so it gets flagged or churns whenever the file is touched. I want it laid out to match the formatter, with the recovery output left exactly as it is.

SourceLines builds one line per kept source. Each line holds "shown " or "source ", the scroll x, the scroll y and ZoomPercent, separated by single spaces, then the percent-encoded File and a newline. The problem is only layout. The breaks sit after each of the three ' ' separators, which is not where the formatter now breaks the long concatenation. Other files are being rewrapped in the same pass, probably for the same formatting setting, so this one should match rather than stand out.

I am deliberately not restructuring the expression, for example by joining a list, even though that would read more cleanly. Any change to the operands or their order would alter the bytes written for recovery and risk breaking files that are read back later. So I keep the same tokens in the same order and only move the line breaks. There are no edge cases, because nothing about the output changes. No new test is needed. The existing recovery tests should pass unchanged, which confirms the serialized lines are byte-for-byte the same.